Today, when the desktop has no program for a file the application has just written (a protocol, tabl.txt, the check's record or exported points), the user either gets a short "could not open" text or, from some commands, nothing at all. The file was in fact written. The user should get one information box that names where it was saved, "Не удалось открыть файл: он сохранен в \results\<name>". Nothing should appear when the file opens.

At present OpenResultFile and OpenTableText ask the shell to open a file under \results and return a text for the caller to show. That text is "Нет файла \results\<name>" when the file is missing and "Не удалось открыть файл \results\<name>" when the shell fails. The old tabl.txt test only checked that the result was non-empty on failure. A failed open really means the desktop has no program for the file type, and the file itself exists. The message should say so and give the saved path. I also want it to come out the same way from every place that opens a written file, including the protocol buttons, menu items, the Поверка Х record and the Excel export. Relying on each caller to show the returned string does not give that. So I'm giving both functions a Dialogs& and having a failed open put the box up itself. The return value then carries only the missing-file message.

In the test I pass ScriptedDialogs and check three things. With no file there is no dialog and the missing text comes back. With a file that opens, the result is empty and no message appears. With shell.result false, the result is still empty and exactly one message appears, naming the path with the case it has on disk, \results\Tabl.TXT. Every caller of the two functions needs the extra argument.